The option-building code (build environment, output settings, source state, option items) lives under the GUI's app/ tree, yet the command-line tool and tests depend on it too. Move it to a shared convert location so the CLI stops reaching into GUI sources, with unchanged behaviour.

This header declares the options dialog. Today it includes build_env.h, output_settings.h and source_state.h from app/options. Its top comment says the option strings are built from the settings record by app/options. But the CLI headers and sources, and some test files, include the same headers, such as build_env.h, output_settings.h and option_items.h. So a non-GUI consumer depends on a directory that sits inside the GUI application. I am moving these headers into a convert/ location that sits beside cli/, encoder/ and the others. I am not making them a copy for the CLI to own, because both front ends must share one settings record and one set of option strings.

In this file I update the three includes, keep them in alphabetical order after the app/ui entries, and change the comment to name src/convert. The other includers have to change the same way: the converter window, the preview dialog, the CLI units and the tests. The build files need a look too, probably to add the new directory and drop the old one. No behaviour should change. The check is that the GUI, the CLI and the tests all build and pass, with nothing left that includes app/options.